When the program brings the module tables (EPIG_310, EPIG_391) of the user database up to date from the reference database, it should rewrite them only if the user's rows really differ. Today that decision rests on a text rendering of each value built in SQL, which is costly and may not tell apart every value SQLite holds differently. The check should see the same rows in any order as equal, and any change of kind, text, number or row count as a difference. That avoids needless writes to the user's file and never leaves stale module data.

At present, filasTabla wraps each column in quote(), joins the results with commas, and orders by that single text column. ActualizarTablasBDLaBDE then compares the two lists to decide whether to copy. The rendering keeps a text apart from a number, and sorting makes row order irrelevant. But every value is turned into text by SQLite before I see it. That costs work on every start-up, and a value's equality then depends on how quote() prints it rather than on what SQLite stores. A real, for instance, is probably printed with limited digits, so it may not reflect the stored double exactly.

I want to read each column as SQLite holds it. For each value I record its storage type as one leading character. Integers and floats go in as their raw bytes. Text and blobs go in with a fixed-size length followed by their bytes. The length prefix keeps a value from running into the next one, so no separator can be confused with data. Each row becomes a std::string, and the list is sorted in C++ with std::sort in place of ORDER BY. Equal vectors still mean equal rows, ignoring order. I considered keeping quote() and only fixing the ordering. I prefer this because it skips building text in SQL and compares bytes directly. The file needs <algorithm> and <string>, and it uses st.handle() to reach the sqlite3_stmt. That accessor probably exists already on Database::Statement, but I should check.

There are edge cases to keep straight. NULL carries only its type marker. A blob and a text with identical bytes differ by their type character. A trailing blank changes the length and the bytes. A missing row shortens the vector. Bytes sorted in a std::string give one fixed order, which is all I need, since both tables go through the same function.

The test should drive this through the public path. It opens the reference QARNOR06.MDB for reading and a fresh QARNOW06.MDB for writing, then runs ActualizarTablasBDLaBDE once so the user file holds the reference rows. Then it applies one change and snapshots the file bytes. There are five cases. The first rebuilds EPIG_391 in reverse order and vacuums, so only the physical order differs. The second casts one IMPORTE_UNIDAD to a blob. The third appends a blank to one CODIGO_MODULO. The fourth adds 1 to one INDICE_CORRECTOR. The fifth deletes the last row of EPIG_310. After the second run, no prompt should appear, both tables should be non-empty and equal to the reference, and the file should have changed exactly when a copy was expected.

Comparing raw file bytes is the simplest way to show that the reordered case wrote nothing. The vacuum in that case makes sure the snapshot is taken after the rewrite settles. Otherwise later page housekeeping could probably be mistaken for a copy. Each case gets its own temporary program and SCOPED_TRACE, so a failure names the case.